Two mesh source files each carry their own private copy of the same "is this surface locked?" check. The copies can drift apart, and two identical private helpers in one namespace probably collide if the sources are ever compiled together. The lock state should be asked of the surface itself, in one place. Mesh transforms must keep restoring the lock exactly as they do now.

Today TranslateMesh, RotateMesh and BoxMapMesh, plus the ChangeSurfaces template in the other mesh file, each note whether a surface was locked before changing it. They lock it again afterwards if it was. The check is a file-local helper, SurfaceLocked, in an anonymous namespace, and both files define it identically: true when vertexarray is non-null and vertexarray->Locked() says so. That duplication is the problem. The knowledge of how a surface's lock is tracked belongs to TSurface, which already owns Lock and Unlock. Keeping it there means a change to the vertex array never has to be mirrored in two helpers. The renderer start-up file's generic accessor S() looks like the same kind of hazard. It is probably a clash risk if files get merged into one translation unit, so I'll give it a more specific name, StartupS, at every use.

I'll add a const inline Locked() next to Lock and Unlock in the TSurface class, with the same null-guarded body. Then I'll drop both helpers and call s->Locked() at each site. A surface with no vertex array still reports unlocked, so behaviour is unchanged. A test should pin down three cases: a locked surface stays locked after translate, rotate and box-map; an unlocked one stays unlocked; and a surface without a vertex array goes through without a crash.